The network card's two history charts repaint on every history update, even when nothing they draw has changed. On a quiet link the histories advance every sample while holding only zeros, so the charts redraw identical pixels over and over, wasting work. The other usage cards already skip unchanged repaints. The network card should do the same: repaint a chart only when its picture actually differs, such as new non-zero values or a change in legend display. A change in the chart's size should still repaint it.

Today `downloadHistoryChanged` and `uploadHistoryChanged` are wired straight to `QWidget::update` on `m_download` and `m_upload`. Every history step schedules a full repaint of the chart, whether or not the drawing changed. The charts paint only the sequence of values plus legends, so a history that shifts while holding the same values looks identical. The all-zero quiet link is the common case of that.

`CardCanvas` now has a parts mechanism. `setParts` takes a function returning rects with keys, and `follow` compares the new parts to the last ones shown. It repaints only the rects whose keys changed, or the whole canvas when the count or a rect differs. The processor and memory cards use it through `UsageSummary::parts`. Each chart is a single drawing, so I don't split it up. Instead I give each canvas one part covering its whole rect. The key holds the raw bytes of each `NetworkHistoryItem::value` from the matching history, plus a legend flag from `showLegends()`. If the model is gone, the key holds only the legend flag. Then I connect the history signals to `CardCanvas::follow`. A resize changes the part's rect, which triggers a full repaint. A hidden canvas clears the stored parts and falls back to `update()`, so nothing stale is kept.

Anything else the chart draws that isn't in the key would be missed. That includes theme or palette, the unit scale, or any text drawn from other values. I need to check what the chart painter reads besides the values and legends. The legend setting handler probably still repaints the charts itself. A test should show that a zero-only history step schedules no paint, that a non-zero value does, and that a resize repaints.